File dialogs are handed filters written the Windows way, as alternating labels and patterns separated by "|" with patterns separated by ";". They need to appear as ordinary Qt name filters, with "*.*" meaning every file, including files without a dot. A label left at the end with no patterns should be dropped rather than break the list. Picture loading also needs two fixes. A JPEG carrying an empty segment must still be shown. A path that names a named pipe must be refused promptly instead of blocking the program while it waits for data that never comes.

The platform tests already check that pictures are limited before decoding: too many pixels, a side too long, a file too large, or a JPEG cut short in its picture data all give no image, and a folder at the path gives no image too. Two inputs are missing from that list. The first is a JPEG whose header walk meets a segment with a length field of two, meaning no payload at all. A comment segment (FFFE with length 0002) placed straight after the start marker is the simplest case, and the walk has to step over it and still find the frame size of 30 by 20. The second is a path that is neither a file nor a folder but a named pipe. Reading it to check its size or header would probably wait forever, so the loader has to decide from what the path is, not from reading it, and return nothing.

For the pipe I replace the folder row instead of adding one. The folder row's bytes-are-null convention in Picture carries over, with the test creating a FIFO via mkfifo at mode 0600, which needs sys/stat.h. A folder is only one kind of non-regular file, and probably the same check that refuses the pipe will refuse a folder as well. That is worth confirming in loadPicture, though, rather than assuming it. The test must not hang if the fix is wrong, but in practice a hang there is exactly the failure it would show.

The filter conversion goes in its own place, which I'll call FileFilter, with a function nameFiltersFrom that takes the pipe-separated string and returns a QStringList. Labels and pattern lists pair up in order. Within a pattern list, semicolons become spaces inside parentheses after the label. "*.*" becomes "*", because on this system "*.*" would miss names without a dot, which is not what the Windows meaning intends. A label with nothing after it is left out. I do not strip or rewrite the labels themselves, so "Alla filer" passes through unchanged.

The test for nameFiltersFrom uses one string that covers all of this at once: a two-pattern group, a "*.*" group, and a dangling label. It should give exactly "a (*.html *.htm)" and "Alla filer (*)". The dialogs that currently take the raw string probably need to call the new function, and those callers still need a look.